When loudness normalisation is on, the command-line preview shows only the conversion command. It gives no sign that a measuring pass runs first, and no sign of where the measured gain goes. A user checking or copying the command cannot see what really runs. The preview should also show the measuring command, built from the same settings as the conversion: time range, volume and channels. The conversion's filters should show where the gain is applied. Both should appear only when normalisation actually takes effect, which is not the case for plain extraction.

Today BuildCmdLineText fills TCmdLineText with the executable, the cleaned Params and the output name. It knows nothing about the loudness pass. When normalisation is on, the text differs from what the engine really does, because the engine measures first and then encodes with a gain. I plan to add a MeasureLine field holding the measuring command as one line, empty when not normalising. When normalising, I will set base.LoudnessFilter to a placeholder, "volume=<gain>dB", so the gain shows in Params where the real one will go.

I will not assemble a separate measuring string by hand inside the preview code. Instead I will build the line from the job itself, through LoudnessRequestFor and LoudnessCommandText, which the engine probably uses as well. That way the preview and the real run cannot drift apart on start time, user volume or channels. The condition is s.Loudness.normalises() together with LoudnessNeedsEncoding(s). An extraction with lmTrack set does not re-encode, so it must show neither the measuring line nor the placeholder. Ordering matters too: the gain was measured with the user's volume already applied, so the placeholder has to come after that volume filter in the chain.

The test should be data-driven over off, track MP3, album FLAC and track extraction. It should check that MeasureLine is non-empty exactly when Params contains "<gain>". For the two-pass rows it should also check four things: the line starts with the configured ffmpeg path; it carries "-ss 5.000" before the quoted input with a space in its name; it applies "-af volume=1.50"; and it ends with "-f f32le -". Params should contain "volume=1.50,volume=<gain>dB", which pins down the ordering.